Today the PostgreSQL connection code decides, inside open(), whether a failed connection was refused (a password, a user, a database that does not exist, pg_hba) or never reached the server, and it throws that error there. No other code can build the same error. Server backups and restores now also need to report a failed connection to a server, and they should say exactly what opening a company says: the same kind of error, the same explanation, naming the database in the same way.

Right now open() builds a display string inline, "postgresql://user@host:port/database", from address.user and address.display(). When the connection fails, it checks the server text for "authentication", "password", "does not exist" or "pg_hba". It picks ServerErrors::Refused or CannotReach from that, and calls refuse() with explainConnectionFailure() and the display string. Both the classification and the way the database is named exist only inside open(). Backup code that talks to the server (dump and restore) probably needs both, and copying them would let the wording drift.

I'll give Address a uri() method that returns the display string, so the address is written one way everywhere. I'll also add connectionFailure(address, serverText), declared in the header, which returns a DbError instead of throwing one. A backup runner can then throw it, or wrap it, as its own code flow needs. open() then throws connectionFailure(address, text), and its local shown comes from address.uri(). The header has to include DbError.h for the return type. I'm assuming refuse() simply throws the DbError it builds, so switching to a direct throw should keep the error number, text and name the same. I'll check that before relying on it.

The keyword checks are case-sensitive and match substrings, exactly as before. Any server text that contains none of them still counts as CannotReach. Tests should pin down three things: that uri() leaves out the options and gives "postgresql://user@host:port/db", that a text mentioning pg_hba or a bad password gives Refused while an unreachable host gives CannotReach, and that the error's name is the uri.